When the simulated CMM server has no collision hook of its own, a GoTo whose start and end points are both clear of the part is accepted even if the straight path runs through the part. The probe should not be able to pass through the workpiece. The server should test the ball's whole swept path, refuse such a move with a collision error naming where it hit, and leave the probe where it was.

The server probably checks only the endpoints of a move, or only the target, against the part when no hook is supplied. A probe of radius 1 at (-20,0,0) moving to (20,0,0) past a sphere of radius 10 at the origin has both ends clear, yet the segment runs through the sphere. Endpoint sampling can't catch that. The fix is to test the swept ball, meaning the segment with the probe radius added, against the part. The server already holds the part and the probe radius, so it can do this itself instead of asking every caller to supply a hook. Whether the part interface already exposes a segment or distance query that fits needs a look. If it doesn't, I'll probably add one there and implement it for SpherePart and PlanePart. A hook given by the user should still take precedence.

The test uses a homed sphere scenario. StartSession succeeds. The through-move must return the collision error code, and its text must contain "collision at". The session position must stay at (-20,0,0). After ClearAllErrors, a move to (-20,0,15) must succeed. That move keeps the probe clear of the sphere throughout, so it also checks that clear paths are not refused.